For the CPT-based methods (codes 5 to 8), each table row gives the capacity at that depth of the single pile given in the input. That is not the capacity of a pile actually driven to that depth. Because the shaft friction depends on height above the tip, the two differ. Users want the option to see rows as driven piles, and they want design loads answered with the least embedded length from those capacities.

Right now the CPT methods work out unit friction with the height above the tip of the input pile. Every row is then integrated from that one set of node values, so row k is not a pile whose tip sits at row k. The header already declares ngiMethod, icpMethod, fugroMethod and uwaMethod. I am adding a declaration here for a routine that runs each penetration as a separate pile. It takes the method code (5 to 8) and fills a DrivenRows. Refactoring each method into one long per-depth loop would be costly. Reusing the per-segment ShaftFriction terms and re-applying only the height term for each embedded length is cheaper, and it gives the same numbers as the described rows when the length matches.

Row 1 has its tip at the surface, so it is no pile of its own. The caller copies the described row 1 into it, and the routine fills rows 2 onward. The routine leaves the table columns and tip flags as the last pile left them, so the caller has to save the described flags first. A test should check that the last driven row equals the final described row.